There is no test case where meter counters restart early in a day from readings near their limits, readings that would otherwise have wrapped around later that same day. A day's end readings that fall below the previous day's then look like a roll-over, and only the hourly data shows the restart. This scenario needs coverage so both interpretations stay distinguishable.

ExtraCases() builds a table of scenarios, each with a reset time and a roll-over time, and attaches them to named fixtures with on(). The nearest existing scenario, restartAboveDayBefore, restarts the counters on day 1 at 09:00, after a roll-over on day 0 at 20:00. Nothing covers a reset and a roll-over that fall on the same day, where the restart comes first. That case is tricky. With a reset at 07:00 from readings close to the limit, and a wrap that would have come at 12:00, the day's end readings sit below the day before's. Judged on daily totals alone, this is indistinguishable from an ordinary roll-over.

I am adding a scenario with resetAt When{1, 7} and rolloverAt When{1, 12}. It runs over 3 days, has hourly data on day 1 only so the hours can expose the restart, and uses captionForm 1 like its neighbour. I attach it only to "QX61Modif" and not to the volumes variant, probably because the limit behaviour concerns counters. The test should check that the hourly series is read as a restart and is not misread as a wrap.